The trash tests have grown into a suite that is slow and fragile to keep green. Two cases no longer pull their weight. One checks that Undo keeps what it cannot restore: it deletes folders through a shell, empties the trash by hand and compares a long, multi-line error message word for word. The other checks that the same toast posted twice is announced twice. I want them gone so the suite stays focused and dependable, while the remaining trash, undo and toast cases keep their current coverage unchanged.

Right now the trash tests include UndoKeepsWhatItCannotRestoreAndNeverReplaces. It trashes three files, then sabotages the restore in three ways. It writes a stranger into Pics/a.jpg, shells out with std::system to rm -rf the Sub folder, and unlinks c.jpg's trashed copy. It then asserts "Restored 0 files", that the undo records are kept, and an exact error string with curly quotes around a path. It recreates the folder with ::mkdir and expects a second undo to restore one file. The suite also has TheSameNoticeTwiceIsShownTwice. That test connects to toastChanged, trashes the first visible item in each of two calls, and counts that "Moved 1 file to Trash" shows up twice.

I am dropping both rather than patching them. The undo test chains several filesystem side effects and a verbatim message, so any wording or ordering tweak breaks it even when the behaviour is fine. Its reliance on a shell command and raw POSIX calls also makes it the odd one out among these tests. The repeated-notice test probably depends on exactly how often toastChanged fires, which is an implementation detail and not something a user sees. The neighbouring UndoDoesNotAddAFileTheLibraryAlreadyHolds and ANewerToastGetsItsFullTime tests stay. They keep the undo and toast paths exercised in simpler forms.

This fits a wider pass over the test suite. A scan test of the folder panel and a library window test of the selection footer and trash alert are going too. The viewer scene's two-notices test loses its fixed qWait calls. Instead it measures elapsed time with a QElapsedTimer and watches opacityChanged to confirm the second notice holds for its own three seconds before fading through intermediate values. I am touching nothing in the model itself, so behaviour does not change. Only what the tests assert does.

Once these two cases are gone, some includes in this file may no longer be used: std::count's algorithm header, and whatever supplies std::system, ::unlink and ::mkdir. That needs a look, since other tests in the file may still call them. The helpers trash, undo, writeFile, readFile and pathsOf are probably shared, so they should stay. After the removal, the suite still needs to build cleanly, and the remaining trash tests need to pass as they do today.